Several dialogs each carry their own private copy of the same helper that builds a named push button which Enter does not press. OkCancelRow also builds its Cancel button the same way inline. Consolidate this so the behaviour lives in one place, and every dialog's extra buttons stay consistent with the default-button rule.

Right now the find/replace, create-color and list-of-labels dialogs each define an identical anonymous-namespace Button helper. It creates a QPushButton from a Latin-1 label, sets the object name, and turns off autoDefault. The preferences and font-replacement dialogs and OkCancelRow's Cancel button spell out the same three steps inline. The duplication means a fix or tweak has to be repeated, and a new dialog could easily forget setAutoDefault(false). Then Enter would land on the wrong button instead of the designated default.

I'll define one PlainButton in the dialog kit next to OkCancelRow. I'll declare it in the kit header with a note that Enter doesn't press it, and use it for Cancel. The other dialogs include the kit header, drop their local copies and call the shared one. This is better than keeping per-file helpers, because the kit already owns dialog plumbing like RunDialogModal. Dialogs that want a default, such as findNext_, still call setDefault(true) afterwards, so nothing changes there. Tests should check that each button keeps its object name and that autoDefault is false.